General text helpers (trimming, case-insensitive comparison and similar) live in the zip library and its namespace. The GUI, CLI and core code all depend on zip just to tidy strings. These helpers should sit in a neutral shared place, so that code handling names and text is not tied to the archive layer.

In the wildcard editor dialog, AddPattern trims the typed pattern with zip::Trim. It then checks for duplicates with zip::SameText before adding the pattern to the list. The dialog includes "zip/Text.h" only for those two calls. The same split shows up elsewhere. The CLI project lookups use zip::Trim and zip::SameText. Archive naming uses zip::IncludeTrailingPathDelimiter and zip::DateTime, and the log helpers use zip::UpperCase. So the helpers are general, and only their location makes every caller depend on zip.

I am moving them to base, with headers "base/Text.h" and "base/Paths.h", and DateTime goes along. I am not adding forwarding aliases in zip. Each call site changes to base::, and the include moves into alphabetical order. Behaviour must stay exactly the same: the pattern is still trimmed, an empty result is still ignored, and a pattern that differs only in case is still treated as a duplicate. I still need to check for any other remaining zip:: uses of these helpers. The existing tests should be retargeted to base and should keep passing unchanged, including the case-insensitive duplicate check.